Executable thunk memory is handed out as a raw pointer that callers must remember to free themselves. The window-binding code and the tests each pair allocation with a manual release, which is easy to get wrong. I want the thunk's memory tied to an owner that gives it back automatically, including when the thunk is replaced.

Today MakeExecutableThunk returns a bare void* to VirtualAlloc'd memory. FreeExecutableThunk has to be called by hand. Bind frees the old thunk.code before storing the new pointer, and the execute-only test frees the code at its very end. If the test bails out early after its ASSERT_NE has passed, or any future caller forgets the free, the page leaks. ThunkStorage holds a plain void* with no ownership at all. I'll make the thunk a move-only owner that frees the memory in its destructor. A default-constructed owner holds nothing, and the constructor leaves it holding nothing when allocation or VirtualProtect fails. Get() then returns nullptr, which keeps the existing nullptr checks working. Move assignment releases whatever was held before and guards against assigning to itself. I'd rather not reach for a unique_ptr with a custom deleter. A named class keeps the construction next to the encoding logic.

ThunkStorage::code becomes the owner type, so its header now needs the thunk header. Bind moves the new thunk into the storage, which replaces the explicit free. The pointer given to SetWindowLongPtrA then has to be read back from the storage, because the local no longer owns it after the move. The binding tests compare the installed procedure through Get(). In this test the thunk now lives on the stack, and I drop the trailing free. The test should still pin down that the code runs from execute-only memory and hands the object over, with release left to scope exit.